After each input, the fuzz harnesses drain the Qt event loop with a full event-processing call. That call also polls the system on every iteration and can fire any timer that happens to be due. This makes runs slower and outcomes nondeterministic. Each input should only run the work it posted itself.

In this harness, the input is split at a cut point derived from the first byte. The two halves are fed to banc.ligne->recoit. QCoreApplication::processEvents() is then called so the posted work runs before the four voies are checked for a consistent indexCapsule/active state. processEvents does more than that. It asks the platform dispatcher for pending system events, which costs a system call on every fuzz iteration. It also dispatches timers that have come due by wall-clock time. A check can therefore depend on timing rather than on the input, and a crash may not reproduce.

The harnesses need only the events they posted to run, so I'll switch to QCoreApplication::sendPostedEvents(), which delivers just the posted queue. I'm not trying to suppress timers by other means. The harness that needs timer behaviour calls TimerTimer explicitly, which keeps that behaviour driven by the input. The same swap goes into the other harnesses and into nouvelleEntree, with a comment explaining why. A test should show that replaying one input gives identical voie states and no timer side effects.